When a player misclicks too often in a hidden-object scene, the punishment locks the cursor, blocks the HUD and plays the punishment sound, but nothing appears on screen. The player gets no visual feedback. A punishment animation should play centered on the screen for as long as the punishment runs, and disappear when it ends.

Right now CHogPunishment only tracks timing. Start disables the menu button, blocks HUD input, plays the "gui_punishment" sound and sets m_Active. Update adds the frame delta until kDuration and then calls Stop, which unlocks everything again. The class holds no graphics and has no render path, so there is nothing to draw. I'll have it own an anim CClip through a unique_ptr and forward-declare CClip and CRenderer so the header stays light. Because the clip type is incomplete in the header, the constructor and destructor have to be defaulted in the .cpp. The class also becomes non-copyable.

Start creates the clip, loads "punishment", centers it at half of GetDesignSize, seeks to 0 and plays it. Stop resets the clip. Update keeps advancing the clip whenever one exists, not only while m_Active is set. A new Render method draws the clip if there is one. The owner still has to be checked to make sure it calls Render. A test should pin down that a clip exists only between Start and Stop, including when Stop runs because the duration ran out.